Rules made from a message ("Ignore Author", "Ignore Subject", "Notify when Author and Subject") can break when the address or subject is longer than the stored field can hold. This happens easily with decoded non-ASCII subjects, which take several bytes per character. After saving and loading, such a rule does not come back as it was made, and it ends up matching something other than the message it came from. Every rule made this way should survive a save and load and still match its source message.

Today `AddRuleFromMessage` sets the author or subject condition to `ConditionOperator::Equals` and copies `message.from.address` or `message.subject` in full. The stored fields have fixed capacities, `L::kAuthorText` and `L::kSubjectText`. A text that does not fit is not loaded again, and the rule returns with a different meaning. The cause is byte length, not character count: a subject of 80 decoded characters may take up to 320 bytes.

I could enlarge the fields, but that probably changes the stored format. I could cut the text and keep "equals", but the cut text would no longer equal the message. So I take this approach. When the text fits, meaning its byte size is strictly less than the capacity, which leaves one byte spare, I keep "equals" and the full text. Otherwise I keep at most `capacity - 1` bytes through `CutBytes`, cut on a character boundary so no half UTF-8 sequence is stored, and switch to `StartsWith`. That prefix still matches the source message. A small lambda applies this to both author and subject, so the three cases stay uniform. `DisplayName` still uses the full texts, and whether it has its own length limit still needs a look.

The test should build a message with a long ASCII address and a subject made of a repeated two-byte character. It should check that both conditions become `StartsWith`. The author text should be exactly 59 'a's, and the subject should be 78 bytes, which is 39 whole characters and so never ends mid-character. Finally it should save, load, compare both texts, and confirm `RuleMatches` still holds for the original message.